The thumbnail page of a day freezes the whole window when it has work to do. Every paint first decodes all missing thumbnails before drawing anything, and it lists the day's scene folders and their files right then as well. Hovering a scene lists and decodes its pictures in the same blocking way. A day with many scenes, a scene with thousands of files, or pictures that are very slow to decode can make the program stop responding. The page should stay responsive, fill in thumbnails as they become ready, and still report each broken picture once.

Today `PaintBoxPaint` collects every visible thumbnail that is not known to be unreadable, and calls `FCache.Fill` before drawing. That runs on all cores, but the paint still waits for it. `BuildThumbs` calls `SortedDirectoryEntries` on the day, and `FirstPictureOf` calls `ListSceneFiles` for each scene whose directory stamp changed. `SetHot` lists the hot scene's files, and `ShowNextHotFile` runs `ScaledPicture` inline. All of this is disk and decode work on the GUI thread. An arithmetic-coded JPEG takes far more work per pixel than a Huffman-coded one, so a single hostile file is enough to stall the UI.

For pictures I am handing the work to an asynchronous thumbnail loader. `DrawThumb` asks it for the picture. If the result is null, it fills the cell with the Midlight colour and draws the real picture later, when `OnReady` repaints just that `ThumbArea`. `OnFailed` reports the failure to `FUnreadable` from the event loop, exactly once, and the page skips that file from then on. The hot animation works the same way. `ShowHotPicture` records `FHotAwaited` when the picture is not ready yet. `ShowNextHotFile` does not advance while something is awaited. When `PictureDone` arrives, it either shows the picture or, if decoding failed, moves on to the next file as if a tick had passed. `SetPath` cancels the queued requests for the old day, and `SetHot` clears `FHotAwaited`.

I am moving the listing into a static `ListScenes` that takes a budget. Small days are still listed at once with `MainThreadListingBudget`, so the common case does not flicker. A day that goes over budget is relisted on a single-thread `QThreadPool` with the unbounded budget, while the page keeps showing the previous `FListing`. One worker thread keeps listings in order and simple. The result comes back through `FListings.Post`. The raw frame pointer is only dereferenced in that posted lambda, and the destructor closes the port, clears the pool and waits, so nothing runs after the frame is gone. `ListHotFiles` follows the same pattern for huge scenes and drops results whose scene is no longer `FHotPath`.

There are several edge cases. A repaint that comes in while a listing runs sets `FListAgain`, and `DayListed` lists again before it paints. A result for a path that is no longer `FPath` is thrown away, but the running flag is still cleared. The day stamp is taken before the entries are read, so a change made during the listing still causes a relist later. Paint does not list by itself. If the day's stamp differs from `FListing.Day`, it schedules `Repaint` with a zero-delay timer. The known-scene map is passed in by value, so the worker never touches the frame's state.

The `QCursor::pos` and `underMouse` checks also have to go. When hit-testing is deferred, the global cursor may be somewhere else by then. I will store the pointer position in viewport coordinates from mouse moves, set `FPointerInside`, and clear it on Leave. An Enter event has to count as a move, because a page that appears under a mouse that is not moving gets no move event at all.

`Busy()` returns true while the loader has pending work or the day's listing is running, so tests and callers can wait for the page to settle. The tests should check these things. Painting a page of slow arithmetic-coded pictures returns before they are decoded and shows placeholders. The thumbnails appear once the page is no longer busy. A broken file is reported once and not decoded again. A day that is too large for the budget is still listed correctly, and a result for an old day never replaces the listing for the new one.